Deleting a survey point can go wrong quietly. If the collection file no longer holds the selected point, because it was truncated or changed underneath us, or if the write fails, the point may already be gone from the plan while the file still has it. The user then sees a deletion that never happened. A delete should take the point off the plan only once the file really records it. If it cannot, the user should get a clear failure, and the data's failure reports should be usable by callers that show their own message.

Right now `DeleteSelectedPoint` marks `points_[selectedIndex_]` as `kDeleted` under `listMutex_` before it even opens the file. If `OpenCollection` fails, or the write or flush fails, it returns false, but the in-memory plan already shows the point as deleted. Worse, when `offset + pointRecordSize_` runs past `fileLength_`, or the read comes back short, the code skips the write and drops through. It still decrements `pointCount_` and shows "Deleted." while nothing changed on disk. I want the plan to follow the file. So I'll treat an out-of-range or short read as a failure with its own text: the file name, followed on the same line by words saying it no longer holds the point and nothing was deleted. I'll also move the in-memory marking after the write and flush succeed, and after the file is closed. I prefer this to rolling back the mark on each error path, because there is simply nothing to undo.

`Fail` currently always calls `messages_.ShowPlain`. The workflow and the scan view want to show failures in their own messages, for instance after switching to the site view. So `Fail` should keep the text in `lastFailureText_` and show it only while `reportFailures_` is on. That gets a setter and an accessor in the header, and the default stays on so present callers behave the same. I'm also adding `CloseCollection`, which clears the path, file name, length, the no-access-point flag, and the points through `ClearPoints`. That way the workflow can forget a collection in one place instead of only blanking the path. Whether `ClearPoints` also resets the counts and the selection still needs a look.

Tests should check a few things. A delete against a truncated file leaves the point present, keeps `pointCount_` unchanged and reports the failure. A failed write leaves the plan untouched. With reporting off, nothing is shown but `LastFailureText` holds the text. After `CloseCollection`, nothing is named, counted or selectable.